When a map-source job ends while its city-search request is still out, the late answer comes back after the next job has started. Its points and its step are then taken as the new job's, so rows from one city end up in another city's results and the new job's progress can be thrown off. Only area answers are dropped today. Answers for a job that is no longer current should be ignored, whatever kind of search they belong to. A city search whose page already covers every point the service reports should also end the job right away, instead of asking for one more empty page.

Right now `AmapScripts::citySearch` and `areaSearch` build scripts that run a PlaceSearch and hand whatever comes back to `app.setDataRow` and `app.updateStep`. Nothing ties the callback to the job that sent it. The only guard is `dropAreaAnswers`, which bumps `window.dvzAreaToken`. The driver sends it when a job ends with areas still queued, so it covers area answers only. When a job reaches JobDone and the driver moves on in the same page, a city-search callback still in flight writes its rows and step into the new job. Also, on the first tick of a new job after step 20 the driver sends no script at all, so the page cannot know the job changed.

My fix is a page-level marker for the current job. The driver keeps a job token that changes for every job and exposes it as `jobToken()`. Each search script starts with `window.dvzJob=N;` and opens its callback with `if(window.dvzJob!==N)return;`, which drops the rows and the step together. When a new job starts, the driver sends one script that sets the marker and bumps the area token, which replaces `dropAreaAnswers`. Doing it in the page is the right layer: only the page knows when an answer lands. Reloading or retiring the page on every job change would also work, but it costs a full load per job and throws away the loaded map API. The token also covers city and area searches the same way, so one check guards both kinds of answer.

The second part is ending a city job on its last page. Today a partial last page hands over its points and sends no step. The driver then asks for the next page, and only that empty answer falls into the else branch with step 20. I'll add a check after the point loop: if `count<800` and `page*pageSize >= count`, send JobDone. It has to come after the rows so the job ends after its points, not before. I'll compute `pointsSoFar` in qint64 so large page numbers can't overflow, and build the page size from `kPageSize` instead of a literal 50. A full page whose points don't yet reach the count must still send nothing. The branch for 800 or more points, which switches to areas, is untouched, and a count of 0 still goes to the else branch with step 20.

There are edge cases in the token check. It uses strict `!==` against a number written as an integer literal, so the marker must always be set as a number. `startJob` and `markJob` both write it that way. A search sent for the new job sets the marker again, which is harmless. In area searches the job check sits right at the start of the callback; the existing area-token handling inside should stay as it is, though I still need to confirm that in the rest of `areaSearch`.

Everything that calls `citySearch` and `areaSearch` now has to pass the token: the driver, the JS-API tests against the scripted page, and these unit tests. The driver must send `startJob(jobToken())` whenever it takes a new job. That includes the plain case after step 20, where it used to send nothing, and the case where queued areas are dropped.

The tests should pin down several things. The exact script text must include the marker prefix, the early return, and the new JobDone check with its numbers. Escaping must still keep hostile city and keyword values in place. Each driver step's search action must now start with `window.dvzJob=`. The token must change between jobs, and the only script sent on the switch must be `startJob` with the new token. An area sent for the old job must still be ignored. In the page tests, the first page of a city with few points should end with step 20 after its rows. A full page must send no step. An answer that arrives after the next job has been marked must be dropped completely.